In the Edit Album window, the "Sorted … by … Show N pic." line can claim an order the film is not in. When View Options changes the sort settings without the film being rebuilt, the line still repeats the new settings. It should describe the film's actual order and size, so users are not misled.

Right now `showStatus` does two jobs. It writes the per-picture status and the size, and it also rewrites `kSortLine` from `ws_.view.sortAscending`, `ws_.view.sortByDate` and `filmSize`. The film's pass callback calls it, and it is probably called elsewhere too, for example on selection changes. The view settings only match the film's order right after a membership pass. View Options changes them immediately, even when no rebuild follows, so any later `showStatus` call prints a sort description the film does not have. Keeping a snapshot of the settings would work, but I think it is simpler to write the line only at the moment it is true.

So I move the sort-line text into a separate `showSortLine`, declared in the header, and call it only from the film callback after `showStatus`. I take the count straight from `ws_.editing.film.size()`, so it is tied to the film that was just built. I still need to check whether `filmSize` is used anywhere else. A test should open the editor, change only the sort options without a rebuild, trigger a status refresh, and check that the sort line keeps the old order and count. After a pass, the line should match the new settings.